Keyboard users can't reach the encrypt and decrypt tabs or their commands with Alt+letter. One caption serves the tab, the command and the progress dialog title, so mnemonics can't be added without an ampersand showing up in the title. Each needs its own distinct mnemonic. The proposed password is also too short, and the page's classes should live in the project namespace.

Today `TPageDescription` carries a single `Caption`. It is used for the tab text, for `FCommand`'s `QAction`, and probably for the progress dialog's title. Putting "&" into it would show a stray ampersand in that title. It would also give the tab and the command the same letter ("&Verschlüsseln" twice), which clashes within one window. So I split it three ways. `Caption` stays the plain work name. A tab caption carries "&V" or "&E", and a command caption gets a different letter ("Ve&r", "En&t"). The constructor and `TMainFrmForm::BuildPages` must pick the right one. The remaining actions ("&Neu", "&Schliessen", "In &Zwischenablage") also get letters, and none of these may collide with each other.

While here, I move the page into namespace `zweifisch`. The forward declarations of our own classes (`IFileChooser`, `IPasswordDialog`, `TButtonEdit` and so on) must go inside it, or they would declare separate global classes. `QAction` and `QLabel` stay global. `NewPassword` now uses a longer proposed length, so the comment must say 16 characters instead of six. Tests should pin down the tab and action texts, a progress-dialog title without "&", and `NewPassword()` returning 16 characters.